When working out which packages a program's shared libraries come from, the dynamic loader is never found. It shows up in ldd output as a bare path with no "=>" arrow. Its package should be included too, so the resulting package set is complete.

Right now libraryPackages runs ldd on the program and, for each output line, reads three words: name, arrow, path. It keeps the line only if all three parse, the arrow is "=>", and name is in the needed set. The loader line has a different shape. It starts with an absolute path followed by an address in parentheses, and it has no arrow. So it is always skipped, even when a library asks for the loader (probably for thread-local storage) and it sits in needed under its file name.

I'll read just name and arrow first. If name begins with '/' and its filename is in needed, I treat name as the path and replace name with that filename. Otherwise the existing rule applies: require "=>", then read path, then check needed. I'm keeping the filename check rather than accepting every absolute-path line, so unrelated entries don't get pulled in. This relies on the name and arrow read succeeding, which guarantees name is non-empty before name.front() is called. A test should feed in an ldd line for the loader given only by its path and check that its owning package is included, while ordinary "=>" lines still resolve as before.